Entering the lobby room sometimes silently fails. When a room has only just been created by someone else, it can still refuse newcomers for a short while. Our join request is then lost, yet we treat ourselves as inside. The user is missing from the people list and never gets the room's chat or games. Joining should keep trying until the room actually shows us present.

Today `enter()` sends one join through `client_.enterRoom(roomNick(), {})`, sets `inside_`, and returns. If the room is freshly made by another user and still locked, that single presence goes nowhere, and nothing ever notices. The only real proof that we joined is our own nick turning up in `people_`. That is what `onPresence` fills from the room's echoes. So I want a check after the join: if, after a short wait, we are still inside but our nick is not in `people_`, send the join again.

A single-shot QTimer per lobby fits this. It waits `kConfirmMs` (2000 ms) between checks and gives up after `kMaxTries` (5). On timeout it re-sends only while `inside_` holds and our nick is still absent. It re-arms only if `enterRoom` accepts the send, so a client that went offline stops the loop. `enter()` resets `tries_` and starts the timer. `leave()` must stop it, so a late timeout cannot rejoin a room we left. The header needs the timer and counter. A test should enter two lobbies and wait for each side to appear in `people_`, including in the dialog flow, where the chat round-trip and a people count of 1 show we are really in the room. Whether the offline handler should also stop the timer probably deserves a look.